Every symbology that compiles its start test for fixed start words has to define its own small wrapper struct that only forwards to its start function. This is the same boilerplate copied into every decoder. A symbology should be able to get compiled start tests just by naming its existing start function, with behaviour unchanged.

Right now compiled_start_test takes a class parameter Test and returns &Test::template test<kWord> for each start word the shipped configuration uses. In practice every symbology supplies such a class. EAN has EanStart, and Code128, ITF, Code39, Code93, MSI and Codabar each have their own copy. Each copy's static test<kWord> ignores its third argument and calls the symbology's start function with kWord. The structs differ only in which function they call, so the natural template parameter is the function itself.

My plan is to make the start function a non-type template parameter of type StartTest, a new alias for the start-test signature. A shared start_with_word<Start, kWord> does the forwarding, and compiled_start_test<Start> returns instances of it. Ean then passes ean::ean_start directly and EanStart goes away. ean_start must have exactly the StartTest signature, so that it can be used as a constant template argument. The same edit is needed in each of the other symbologies. Tests should pin down that the compiled test for each handled word gives the same results as starttest with that word, and that any other word still gives null.